A plan-upgrade hint raised by one transfer's options outlives that transfer. After a password is refused because the plan forbids it and the user goes back from the done screen, the next draft's staged screen should start with no hints. Stale hints mislead about the new draft.

When setOptions fails with planForbidsPassword, the model exposes "Password protection needs a plan upgrade." through optionsUpgradeHint(), and the staged screen lists it among its hints(). I suspect that value is held on the model without regard to which draft produced it. Going back from TransferDoneViewModel and then reloadDraftFromDatabase() onto a fresh draft probably leaves it in place, so TransferStagedViewModel shows it for D2. I will confirm this in the model. The staged view model is already being changed to key its password switch state on the draft id in followDraft(), and the hint needs the same treatment: it belongs to a draft, not to the session.

I would clear or scope the hint in the model rather than filter it in the view model's hints(). That way every screen reading optionsUpgradeHint() agrees. It has to survive long enough to be seen on the failing transfer itself, which is why the test checks it right after send(). The test then goes through done.back() and awaitDraftWrites() and reloads D2. It asserts the draft id is D2 and that a newly bound TransferStagedViewModel reports an empty hints list.